The large-graph tests never put the indexed store's heap under real pressure. A dense graph makes a search offer nodes many more times than there are nodes, so the heap fills and has to drop stale entries. Today that path gets little exercise, and a node settled out of order could pass unnoticed. I want a test that builds such dense graphs, searches them repeatedly, and checks that the indexed store still agrees with the reference store and that every search result is correct.

The existing LargeGraphs tests compare the reference and indexed stores with expect_same_stores. Those graphs are probably too sparse for a search to re-offer a node very often. The stale-item path in the indexed store's heap, where a node already waiting is offered again at a lower dist, is where an ordering bug would hide. So I want graphs that force it. One shape is deterministic. Nodes form a chain with weight 1 from i to i+1, and every later node j also gets a direct edge from i of weight 2n - 2i. Each node settled then lowers the dist of every node still waiting. I add random dense weights from 0 to 40, and a third kind that also allows weights down to -3.

Each round unloads the plugin, picks n between 5 and 60, and adds an edge from every i to every later j. It then runs 50 searches. For the lowering kind, the first search starts at node 1 so the worst case happens at least once. Targets go up to n+1, so a missing node also gets hit. After each search where no weight is negative, I check search_violation on both stores is empty. A node settled out of order leaves a neighbour above its own dist plus the edge weight. With negative weights that invariant does not hold, so for that kind I only compare the two stores. The loop stops after the first round with a failure so a single bug does not flood the output.